When a run stops on a corrupt member inside an aircraft's archive, the files that were already extracted for that unfinished aircraft stay in the sim folder. They include a readme.txt placed after the damaged gauge. A failed aircraft should leave nothing behind, so the folder is not left half-installed.

Today, in FailedRunTest.ACorruptMemberStopsTheRunAfterItsArchive, the run works through SOUND.RAR, Aircraft1.rar and GAUGES1.rar and stops with an error at FS2000\GAUGES1. The damaged NOR_NV36.gau is never put in place. The member after it, Gauges/readme.txt, is still extracted and stays on disk, and the test currently asserts that it exists. That leaves the aircraft partly installed, even though the run is declared stopped on it. I want the install step to remove what it already put in place for the aircraft it was working on when the run stops, probably by tracking the files written for that aircraft. This is better than aborting extraction at the first bad member, because skipping bad members and carrying on is still the intended flow within an archive.

The test's list of archives processed and the stop-with-error check stay as they are. Only the expectation changes: readme.txt must no longer exist, and the gauge still must not. I should also check that files from earlier, finished aircraft are not swept up in the cleanup. The other failure tests in this suite, such as a missing archive library, probably need a look too.